The test helper that lists the suite's program file names, as the fake world runs them, is defined privately inside one test file. Other tests probably need the same list. It should have one shared definition so the copies cannot drift apart.

Right now this test file has its own SuiteImages() in an anonymous namespace. It walks the daemon's table from VORN::Suite(&count), skips rows that are optional or have no image, and collects the BaseName of each row's ServiceProgram. StartSuite builds on that list when it brings the whole suite up. Other test files that need the same set would each have to copy this loop, and any change to the skip rule would then need making in several places.

I want to drop the local copy and call a shared SuiteImages() with the same name and return type, so StartSuite's call stays as it is. Two things need care. First, the shared definition must be visible to this file through its includes. Second, the anonymous-namespace version must really go, or StartSuite's call by the same name would still find the local copy ahead of the shared one. The shared helper also needs BaseName and the VORN suite declarations available where it lives. A test should confirm that StartSuite still gets the same non-optional, image-bearing programs as before.